When the session ends (a logout or SIGTERM) while a window is asking a question, the open question is closed as a cancel. But some callers ask again straight away. The address book, told "データを保存します" was cancelled, asks whether to close without saving. That new question then waits for an answer nobody will give. A dial that is waiting for a quiet modem also keeps its own loop running. In both cases the program never gets to its end line and settings before it is killed. Every question raised after the session's end should be answered as a cancel, and a pending dial should be hung up, so the exit always completes.

Today sessionEnds() calls closeOpenQuestions(), which only deals with questions already open at that moment. If a nested loop is still running, it returns and waits for the loops to come back before unloading Form1 with rt::AppWindows. A question asked afterwards, such as the address book's follow-up to a cancelled save, is a fresh modal dialog that nothing closes. A dial waiting for the modem sits in its own loop, so loopLevel() stays above one. QuitAssistant used to record sessionEndedMeanwhile and force the exit after the question returned. That only fixed the answer. It did nothing about questions asked later, so I am dropping that flag in favour of "close as cancel, ask again once returned".

My plan is an application-wide event filter, switched on at the start of sessionEnds(). It watches Show events of modal top-level QDialogs and rejects each one. I must not reject inside the Show event itself. A dialog taken away while it is still being shown leaves its caller's loop waiting with no window. The message box wait is being changed to cope with that, but other dialogs may not be. So I queue the reject and guard it with a QPointer and an isVisible() check, in case the dialog is gone or already answered. Non-modal windows are left alone. The switch is idempotent through the QPointer, so a second signal installs nothing twice.

I switch the filter off only after Form1 has been unloaded. On the early returns it stays on, probably until the later pass after the loops return, and the exact path still needs a check. Dialer().HangUp() behaves like the user's hang-up button. I need to confirm it is harmless when no dial is running. Tests should show that a question raised after the session's end, including a second one from the same caller, returns cancel and that she then ends. A pending dial should be released. The message box test should cover a box rejected, hidden or closed as it is shown.